The paths that run when the engine cannot get a worker thread go untested, because thread exhaustion cannot be produced on demand. Tests need a way to cap how many workers the engine runs at once. A refused start should look exactly like a real thread refusal, error code included, so client sessions and server connections can be checked for cleanup.

Right now StartWorker increments m_nWorkers under m_csWorkers, launches a detached std::thread that calls WorkerEnded when it finishes, and returns false only when std::thread throws std::system_error. It rolls back the count in that case, but it throws away the error code, so callers cannot report why the start failed. Tests have no reliable way to make that throw happen. I'll keep a worker limit under the same mutex. Zero means no cap. When the live count has already reached the limit, StartWorker sets the thread's last error to EAGAIN and returns false. The real catch path will also record e.code().value(). That way both failures look the same to callers and to error text. The check sits before the increment, so a refused start never touches the count, and WaitForWorkers is not affected.

I need platform.h for SetThreadLastError and <cerrno> for EAGAIN. I'll also declare SetWorkerLimit and the new member in the header. The tests should cover both sides. On the client side, with a cap of 3, exactly three sessions should start, and the stop should still produce one end event and leave zero active clients. On the server side, with a cap of 2, a connection that gets no thread should be closed without receiving data, and it should never show up in the session registry. Each test should reset the limit to 0 afterwards.